Kingsmoor Rovers in the demo game has only one fixture, so nothing exercises picking a team for more than one match. The auto-turn screen needs a realistic test case for this. The demo now gives Kingsmoor a second fixture, a home League Cup tie against Harbour Town. The fixtures screen test should expect both fixtures listed for that club.

The fixtures test `fixtureListsMoveTogether` picks "Kingsmoor Rovers" in TeamList. It then checks that `fixtList` shows exactly one row, "Away vs Ash Vale - Premier Division". The demo club builder is gaining a second scheduled line, "Home versus Harbour Town in the League Cup", along with a suspension and an injury for the auto-turn tests. With that, this expectation goes stale: the list gets a second row, "Home vs Harbour Town - League Cup". I update the expected list to hold both rows in schedule order. Everything else in the test stays as it is. CurFixture stays 1, the current row of both lists is 0, and the first fixture's controls such as cboAttAgg still read "0".

The second row shows that the Home venue and the League Cup competition come through the schedule parsing. Other tests built on the same demo need the same change. The squad sheet test now expects FixtureCount 2, and the last-week panel test expects the extra schedule line.